The peal list window's menu still shows a batch of items greyed out: New, Edit (F2), Select, Global Edit, Export, Analyse, the five Import formats, and Steeplex Import and Collate. Their features exist elsewhere in the program, but the list window never switches them on. Users also want two additional file routes: importing performances from XML under File › Import, and importing a tower CSV under Steeplex. Every one of these items should be enabled and do its job from the list. F2 must edit the peal the current-peal window is actually showing, not a copy.

Right now CTolvaneView::State puts Select, GlobalEdit, the Import entries, Export, New, Edit, Analyse, SteeplexImport and SteeplexCollate in the same group as LoadSelective and MarkClear. That group returns a default CmdState, which is disabled, so these items show grey. The comment on that group says their work arrives with later parts of the program. CTolvaneView::Run has no case for any of them, so they fall through to the default branch and do nothing. The back-end pieces now exist: peal editing, import, export, Steeplex and tower CSV, and the analysis object on the app. So the gap is only in the view's enabling and dispatch.

I'll move those commands into the group that returns on and give each one a case in Run. LoadSelective and MarkClear still have no action, so they stay in the disabled group. The comment there becomes plain "Items with no action." Two commands are new to the enum and menus: ImportPerformances under File › Import and SteeplexTowerCsv under the Steeplex submenu. Both get enabled and dispatched here as well. The import formats all go through one ImportCommand with an ImportKind, so Performances is simply one more kind rather than its own entry point. Analyse goes to m_app.Analysis().Analyse(ledger), and Export goes to ExportPeals with the app's export state. New, Select and GlobalEdit are ledger methods. Steeplex import, collate and tower CSV are free functions taking no arguments. I'll include the headers for import, export, peal entry, steeplex and tower CSV.

Edit needs the most care. The test expects F2 to change the peal in the ledger that the current-peal window displays, not a copy. So I'll add a small CurrentPealOf helper that reads ledger.bufferPositions[ledger.currentBuffer] and passes that to ledger.PealAt, giving the live pointer. If the current buffer doesn't exist, it returns nullptr. EditPeal then gets that pointer, and presumably treats null as "nothing to edit". A cleared buffer is the obvious case, and I still need to check how EditPeal handles null. EditPeal can also throw, so the wrapper catches std::exception and reports it with ThePlatform().ShowUnexpectedError. That way a failure in the edit dialog surfaces as a message rather than escaping the command loop. I'm keeping both helpers as plain free functions beside ClipPealList rather than members, because they only need the ledger.

I'll leave Edit enabled even when no peal is current, rather than disabling it through State. The peal-view test expects Edit to stay enabled after Clear while EditExtra turns off. That difference is decided in the peal view. The list view's job is only to route the command to the right peal or to nothing.

Outside this file, the Cmd enum gains ImportPerformances and SteeplexTowerCsv. The menu bars gain their items, plus IndexImportXml for the chooser, which that view handles. The prompt table probably needs strings for the new commands too, so I should check it.

The tests should pin down several things. Every list command in the group reports an enabled state, and LoadSelective and MarkClear still report disabled. After Back, Run(Cmd::Edit) with a queued dialog that sets changes to 5100 updates PealAt(1) and leaves PealAt(2) at its old value, without raising chooser requests. Analyse through the list should bring the analysis window forward with its title and turn on its export state. Before any analysis, the analysis window's export, clip, save-as, switch, threshold and equivalence items should all stay off.